The sound render tool can only turn a WAVE or MIDI file into a WAVE file for listening and level checks. The game can now play a looping song's first two passes from a prepared recording instead of synthesising them, but nothing produces such recordings. I want the same tool to also write, for a MIDI song, the recording the game would look for into a folder I name. When no sound font is present there is nothing to record, and the tool should say so without reporting an error, so that build scripts do not break on machines without one.

Today the tool takes an input and an output path, plus an optional --seconds. It reads the input, finds the sound font with platform::FindSoundFont, and calls soundrender::Render, whose result the tool prints as a JSON line describing the rendered WAVE. The rendering side now offers soundrender::RecordMidi. It runs a mixer with RecordTunes enabled, feeds the song looping and identified by its content key, and returns what TakeRecording hands back once the third pass has started. It returns nothing if the data is not a MIDI song or the sound font is empty. The mixer's FindRecording looks for files at audio::RecordingPath(folder, songKey), so the tool has to write to that same path, keyed by platform::ContentKey of the raw input bytes. That is the key the player identifies the stream with.

I'll add a second form: IN.mid --record FOLDER. I'll keep this in the same binary rather than writing a separate recorder. That way it shares the file reading, the sound font lookup and the JSON output, and the usage text can show both forms. The argument check needs care. Exactly one of OUT and --record must be given, which I can express as out.empty() == recordTo.empty() being a usage error. --seconds makes no sense alongside a recording, since the length is fixed at two passes, so that combination is rejected too. --record with no following value also falls through to Usage.

Exit codes need thought. If there is no sound font, the game synthesises anyway and the recording could never match a SynthKey, so I print a plain message to stdout and return 0. That is a skip, not a failure. An empty result with a sound font present means the input was not a playable MIDI song, so that returns 1. A failed write returns 2, which matches the other I/O errors. On success I print a JSON line with the path, the byte count and the sound font, in the same spirit as the render output.

The write goes through std::ofstream in binary mode and checks the result of write. If the folder does not exist, opening the file fails and that failure surfaces through the write check. I won't create the folder; the caller names it. A WAVE input given with --record reaches RecordMidi, gets an empty result, and produces the "not a playable MIDI song" message, which is accurate.

A test should pin down a few things. Writing a recording into a temporary folder should produce the file at RecordingPath for the song's ContentKey. A LoopingTune set up with kIdentify and that folder should then play it back bit-identical to what a kRecord mixer captured. The usage errors for both-or-neither of OUT and --record, and for --seconds with --record, are worth checking. So is the zero exit when the sound font is empty.